The program's folder paths (program, data, backup, config and so on) and the per-account state (the signed-in user's folder, preferences, gate and proxy settings, the client pointer) live as loose global variables that any code can read or overwrite. This makes it hard to see who owns what, and easy for tests to leave stale state behind. The paths should be set once at start-up and read-only afterwards, and the account state should be grouped under the current account. The database version tests need to keep working under that arrangement, with unchanged behaviour.

Today the application paths are plain global QStrings. ProgramDir, DataDir, SkinsDir, TempDir, BackupDir, AddinsDir, ConfigDir, GlobalConfigPath and PhraseDbPath are filled in one at a time by InitAppFolders. UserDir sits beside them as another global. The gate and proxy settings (UseGate, GateIp, GatePort, ProxyClass, ProxyHost and the rest) are globals too, and LoadGateSettings writes them straight from the ini file. Anything can assign to any of them, and the tests do exactly that.

The paths are now gathered into a TAppPaths value. It is held in a function-local static and read through AppPaths(), which returns a const reference. The only write path is SetAppPaths, and InitAppFolders builds the whole value and hands it over in one step. The per-account pieces move under CurrentAccount(): the folder becomes UserDir, preferences become Prefs, the gate and proxy settings become Server, and the client becomes Client. I am choosing accessor functions over a namespace of globals because a const reference makes it plain that paths are not changed after start-up. The static inside the accessor also avoids any question of static initialisation order.

This test fixture for the database version check has to follow that change. SetUp calls Prepare("li") and then points the account folder at the "li/" subfolder of the program folder. From now on that means assigning CurrentAccount().UserDir from AppPaths().ProgramDir, because UserDir is account state, not a path. TearDown clears CurrentAccount().UserDir. versionFile, writeVersion and makeOldFiles build their file names from the same place. The StoredBuildDecidesTheUpgrade loop removes the "li" folder and the "DB" backup folder between cases, and it should read them through AppPaths().ProgramDir and AppPaths().BackupDir. The backup checks for DB/libak and DB/lilogbak also resolve under AppPaths().BackupDir. So does the backup connection in OldCustomerTableGainsColumnsAndKeepsItsRows. The test that blocks file creation by making a folder named Cli.mdb/x only needs the new spelling of the account folder.

One point deserves care. The tests still write to the account folder, and that is intended: account state stays mutable while paths do not. A test that tried to move ProgramDir would now have to go through SetAppPaths. Here the tests only read the paths, so the read-only accessor is enough. The loop calls TearDown() itself in the middle of a test and then sets the folder again. That pattern still works, because clearing and reassigning CurrentAccount().UserDir behaves just like the old global. The same goes for the second half of FilesWithoutTheirTablesAreBuiltAtTheNextSignIn.

Other test files need the same treatment. The settings dialog test resets Prefs, Server and Client on CurrentAccount() and reads GlobalConfigPath through AppPaths(). The fresh-account tests read ProgramDir and PhraseDbPath the same way. Production code that touched the old globals must move over too. That includes the database class and everything else that reads UserDir, BackupDir or the proxy fields. Those call sites still need a look across the project, because a leftover use of a removed global will simply fail to compile.

Nothing about behaviour is meant to change, so the assertions stay as they are. The tests check the Check() results, the RunCount of 2 or 0, the backups made only when the stored build is "9", the 7 user tables, and the column and row checks. If they pass unchanged, they show that the paths resolve to the same places as before.